The FTP test fixtures only cover vsftpd and the Python-based servers. Tests should also run against proftpd and pure-ftpd. That needs a known log-in those servers read from their own user files, with a fixed password, so sessions authenticate quickly and predictably.

Today this header declares StartPythonServer and the session system user kSessionUser. That user is created when missing, with home "/", no login shell and no password, under the setup lock, and vsftpd's fixture sets its password. proftpd and pure-ftpd can run their sessions under that same system user. They authenticate against user files of their own, though, not against the system account database. So their fixtures need a shared log-in name, a plaintext password for the client side of the tests, and a precomputed crypt hash to write into those files.

I precompute the hash as a SHA-512 crypt with a fixed salt rather than generating it at run time. Tests then stay deterministic and do not depend on an external tool. I choose SHA-512 over a slower scheme because a slow hash would add noticeable time at every log-in, and the tests log in many times. I also widen the comment on kSessionUser to say that proftpd and pure-ftpd sessions run as it too.

The proftpd and pure-ftpd fixtures still have to write these user files and map them onto kSessionUser. A test should log in with kFileUser and kFilePassword against each server and confirm that a wrong password is refused. That pins down that kFilePasswordHash really matches kFilePassword.